On Wayland the saver shows its frame on each output through a full-screen xdg toplevel. Compositors treat that as an ordinary window. Panels and notifications can draw over it, the compositor's rules may place or shrink it, and keyboard focus can go elsewhere, so a keypress may not reach the saver to end it. Where the compositor offers a layer shell, the saver should cover each whole output above panels and notifications, and hold the keyboard to itself. Compositors without a layer shell should keep the full-screen toplevel they get today.

Today the output's MakeSurface takes the compositor and xdg_wm_base. It builds a wl_surface, an xdg_surface listening for Configured, and an xdg_toplevel whose close goes to Closed, titled "Vantel" and set full screen on this output. wlr-layer-shell's overlay layer is the place for a screen locker or saver. It sits over panels, anchors to all four edges, and with exclusive zone -1 it ignores space that panels reserve. It can also ask for exclusive keyboard interactivity. So MakeSurface gains a zwlr_layer_shell_v1 argument. When that argument is non-null, I make a layer surface on output_ at ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY, named after the program through Win32ProgramName. When it is null, I keep the existing toplevel path and add to it. I keep both paths rather than replace the toplevel, because GNOME and others offer no layer shell.

The layer surface has its own configure event, which carries a serial and a width and height. LayerConfigured needs to ack it and mark configured_ the same way Configured does. The size can probably be ignored, because Place already knows the output's size. I store the handle as layer_ and add Layered() so callers can tell which kind they have. The destructor has to destroy layer_ before the wl_surface, following the order the toplevel objects already use. The layer surface's closed event comes when its output goes away. The output's own withdrawal already tears the surface down, so a no-op listener is enough there, unlike the toplevel's Closed.

Elsewhere, the Screen probably has to bind zwlr_layer_shell_v1 from the registry when it is offered and pass it in. The generated protocol header has to be part of the build. xdg-shell may still be required, because it is the fallback. A test should check that when the layer shell is offered, surfaces are overlay layer surfaces anchored on all edges with exclusive keyboard, and that without it they are full-screen toplevels. The existing test of refused displays should still name the missing globals.